CBoxQp::Solve does everything in one long loop body, including the convergence test on each step and the projected Armijo line search. That makes it hard to read and to test on its own. The solver should be split into clearer pieces with exactly the same numerical behaviour.

Today each iteration of Solve factorises, solves for the Newton direction in d_, and then works inline. The inline test replaces the held variables' direction with the scaled gradient step, -g_/diag_. It then clamps each step to lo/hi and gathers the largest component, the slope and a rounding-noise bound. It declares Solved when largest is within settings.tolerance or when -slope is at most 64·kEpsilon·noise. After that it runs the projected halving search. I'll move these into two private members declared in the header. Converged takes f, lo, hi and x, and still writes d_ for held variables as a side effect. Search takes H, lo, hi and x, leaves the accepted point in trial_, and returns false when no halving up to settings.maxHalvings is accepted.

Keeping the members working on the shared buffers (d_, g_, step_, trial_) avoids reallocations. Passing vectors back and forth would make copies. The side effect on d_ must be kept and documented, because Search depends on it. Tests should show that iteration counts and statuses are unchanged, including the nearly singular case that relies on the noise criterion and the case where no step is accepted.